The PNG writer prints its own "program: cannot …" lines to standard error, so every caller has to pass its program name in and cannot decide how or whether a failure is reported. The writer should instead hand the failure reason back to the caller. Each tool then prints it under its own name, with the same wording users see today.

Right now write_png and write_png_to take a `program` argument only so they can print "program: cannot write path: reason". Encoder faults go out through fprintf. fopen, fflush and fclose failures go through system_error, which probably comes from command_line.h. That ties the PNG module to command-line reporting. I'll drop `program` and have the functions fill a caller-owned struct holding a fixed char buffer with "cannot create PATH: reason" or "cannot write PATH: reason". They return false and print nothing. I'm using a fixed buffer rather than std::string to keep the struct plain. snprintf truncates if a path is unusually long.

A local helper formats the strerror(errno) text, and it has to run before anything else can change errno. After remove_failed_output the reason must still hold the earlier message. Every caller changes: the capture writer, the sheet writer, the font preview and the preview main each print "%s: %s\n" with their own name. Tests should check the exact reason text for an uncreatable path, and that nothing reaches stderr from inside the writer.